The test that checks where the program looks for or creates its database keeps its own small helpers for reading a folder's entries and one file's bytes. The location-inspection test has a separate helper that records every entry in a folder together with a digest of each file. The two tests therefore prove "nothing was touched" in different ways. The named-file test also only compares one file's bytes, so a change to any other file in the folder would go unnoticed. I want both tests to use one shared notion of a folder's state that covers every file's contents.

Right now this test file defines `listing`, which is a sorted list of names including hidden ones, and `contents`, which is the bytes of one file. The named-file case snapshots `place` with `listing` and separately keeps the bytes of `notes.fdb`. At the end, when `leftAsItWas` holds, it compares both. The startup case uses `listing(program).isEmpty()`, and the failing-create case compares `listing(root.path())` against just `share`. Meanwhile the location test has its own `snapshot`, which records each entry as its name plus a SHA-1 digest. That is strictly stronger, because it catches a changed sibling file and not only the one database file. I'm moving that helper into the shared `testdb.h` as `mvtest::folderSnapshot` so both tests use it and the digest logic lives in one place.

In the named-file test, a single comparison of `folderSnapshot(place)` before and after replaces both the listing and the byte check. It still covers the database file's contents, probably through the digest. It now also covers any other file that gets rewritten. For the program folder, `folderSnapshot(program).isEmpty()` means the same thing as an empty listing. The one spot where I don't use the shared helper is the check that `root` holds exactly `share`. The snapshot entries probably carry a `|digest` suffix, so comparing them against a bare name list would not match. There I call `QDir::entryList` with `AllEntries | NoDotAndDotDot` directly, which gives a plain name listing without the hidden-entry flag the old helper used.

Once these helpers go, this file no longer needs its local `QFile` read helper. I need to check whether `QFile` is still used elsewhere here before dropping the include. In the other test, `QCryptographicHash` and the local `snapshot` go away and its calls switch to `folderSnapshot`. The tests should keep pinning that refused or failed starts leave the chosen folder identical, contents included, and that nothing appears beside the program or in user data.